Today, `Sol::set` and `Sol::get` on a solution accept any bit index. An index below zero or at or past the variable count reads or writes outside the solution's bit block. Such a call should instead end the process with a clear error message naming the index and the variable count.

Right now `Sol::set` and `Sol::get` cast `k` to `uint32_t` and index `impl->bits[u / 64]` with no check. A negative `k` becomes a huge word index. A `k` of `n` or more can land in the same last word, or in one past the block. This is a caller mistake that goes unnoticed. The project already ends the process on bad input through `exit_with_message`, so I add a small check of `0 <= k < n` at the top of both functions and use that same path. An exception or a silent clamp would not fit how the rest of the library reports errors.

The message reads "Solution bit index K out of range for N variables." The tests should cover several cases with both `set` and `get`, expecting exit code 1:
- `k == n`
- `k == -1`
- an empty solution with `k == 0`
- `k` well past `n` and past the last allocated word, such as 192 for 130 variables
- `INT_MIN`, whose `std::to_string` must print correctly